The control still lacks the whole session-link part of its dispatch interface (members 20 to 23, 25, 32, 37 and 38). Hosts cannot fetch the server picture with GetInfosACD, send group or agent orders with setEtatGroupe and setEtatAgent, request an outgoing call with makeCall, read a day's call log with getCallLog, read or write agent parameters with GetAgentParam, or use Decrypter and Crypter. Scripts that call these members fail today. They should behave as documented, with clear outcomes and no disturbance to the live agent event stream sharing the connection.

Today the control only handles the agent link. It keeps the wsk socket, an event reader (runEventReader feeding dispatchAgentMessage), a timeout in m_TimeOut, the last error in m_lastError and a session port that hosts set from their settings. None of the session-link requests exist. Hosts that call GetInfosACD, the order members, makeCall, getCallLog, GetAgentParam or the cipher members get nothing. The missing piece is a synchronous request and reply exchange on the session port, and its awkward part is that mode-0 requests use wsk, the same socket the event reader consumes.

I am adding one shared layer instead of writing each request with its own socket handling. OpenServerSession opens a session: mode 0 on wsk, any other mode on wskConfig after closing it first. It returns 0 on an accepted handshake and 2 on any failure. It records ServerName, records the engine version only when it is not blank, and fills the picture's version texts when the mode is 0. SendBlock, ReceiveBlock and ReceiveReply sit on top of it and pick the socket through sessionSocket. The receivers turn the event reader off while they wait and back on however the wait ends. That avoids the reader and a waiting request both taking bytes from wsk. Moving the session work to another thread would spread the socket across threads for no gain, since every reply is awaited anyway.

Waiting pumps events, so a handler can start a second request on a socket that is already waiting. I track that with m_wskSessionBusy and m_wskConfigSessionBusy and refuse the new request with its own failure result. reportRefusal goes through SetLastError without touching the reader, so the waiting request still controls the reader state.

Each member has edge cases that need to hold exactly. The two order members never touch getLastError. They return NO_CONNECTED and send nothing when wsk is not connected, and UNKNOWN_ERROR otherwise on failure. setEtatAgent takes lstGroupes split on ";" and lstRangs in the same order; an empty lstRangs means 99 in every group. A listed group with a missing or non-numeric rank, or one outside 0 to 255, gives UNKNOWN_ERROR and nothing is sent. makeCall refuses a number or label longer than 32 characters. Its true result only means the order was taken; the real outcome arrives later as CSTAMakeCall on the agent link. getCallLog has to separate two failures: one "NO_DATA" element for no data or an unreadable log, and an empty list for a malformed line. GetAgentParam treats an AgentId of 0 or less as the administrator's record and must never write the password to the debug log. Decrypter and Crypter return their fixed failure texts for control characters and for characters missing from the code page.

The simulator also has to grow. Server::start takes a session port and starts a session link service with the site's keys. AgentLinkService gains sendToExtension so the makeCall outcome can reach the agent connection. The state carries session data, and the standalone program gets session-port and keys options.

Tests should script answers per request code with scriptSessionAnswer, including a refused handshake (code 512). They should check the sent blocks through sessionReceivedWithCode and assert that nothing was sent for invalid ranks, overlong numbers and disconnected orders. They should cover re-entrant refusal during a wait, events still arriving after each wait ends, the two distinct call-log failure forms, and the password never appearing in the debug file.